The game always opens a 512 by 512 window at one screen pixel per game pixel, which looks tiny on large or high-density displays. Players want the picture scaled up by a whole number, so every game pixel stays a square block, to the largest size that fits their desktop, optionally full screen and with a scale of their choosing.

Today the window is the frame itself, 512 by 512, and nothing scales it. I want a pure function that takes the room the desktop offers and the most the player or desktop wants, and gives back the largest whole-number scale from 1 up to that wanted value at which the frame still fits. Keeping it free of SDL means I can test it with a plain TEST rather than the MediaTest fixture, and the platform-specific part that asks the desktop for its room and scale factor stays separate. The window opening, the full-screen toggle, the pointer mapping back to game pixels and the command-line error status all hang off this, and each of those still needs its own look.

The tests should pin the exact fit: 1024 by 1024 allows 2, while one pixel short in either direction drops to 1, and the smaller side decides, as 1920 by 1080 giving 2 and 5120 by 1600 giving 3 show. It must never go below 1, even for a room of 0 by 0 or 300 by 200. Wanted may be INT_MAX, meaning "as large as fits", so the function must not compute scale times frame size in a way that overflows; dividing the room by the frame size and clamping avoids that. The test needs <climits> for INT_MAX.